The home page shows which engine version is installed, but it says nothing about the JavaScript runtime that the engine now needs beside it. Users cannot tell whether the runtime is installed, which version they have, or whether a setting has turned it off. The page should show the runtime's version, or "Off" when the runtime is turned off.

HomePage already exposes engineVersion as a read-only QML property with an engineVersionChanged signal. DownloadEngine is gaining a runtimeVersion() getter, a runtimeVersionChanged signal and a runtimeDone(notice, failed) signal for the background runtime install. The page has nothing to surface these. The simplest route is to mirror engineVersion: add a runtimeVersion property, a getter and a runtimeVersionChanged notify signal. One difference matters. When the setting turns the runtime off, the page reports "Off" rather than an empty string, so the QML can tell "off" apart from "not known yet". The implementation file still needs to forward the engine's signal and route the runtimeDone notice into the status line.

The tests should pin down several things. The version stays empty until the runtime install finishes. It then becomes the installed version, and the change signal fires exactly once. The status shows "JavaScript runtime installed" after "Engine activated". A checksum failure message stays in the status line even when the engine's background update finishes later. With the runtime turned off, the version reads "Off".